The test suite names its gtest suites in mixed styles. Some are bare feature names like CreditBestSemesters, some are verbs like CompleteBlockI, and some split one file across several suites. Each test file should use one consistent suite name ending in "Test", so filtering, reports and finding a test's file are predictable.

In this file the three tests sit under the suite name CreditBestSemesters. The other test files use CompleteBlockI, WhatIfPrefill next to WhatIfModel, and CreditAutomatic next to CreditOptimalBlockI. So a --gtest_filter pattern or a report line does not reliably tell me which file a test lives in. My convention is one suite per file, named after the feature with a "Test" suffix. Here that gives CreditBestSemestersTest, and the test names stay as they are.

Where a file currently has two suites, I fold the old suite name into the test name instead of keeping two prefixed suites. For example, AutomaticKeepsEarlier… goes under CreditSequencesTest, which keeps the names distinct. The change only renames; no test bodies or assertions change. I still need to check that no CI filter, script or documentation refers to the old suite names. The check afterwards is that everything builds and the same number of tests runs.